The main window translates the persisted settings into recording options field by field. Any other place that starts a recording has to repeat that mapping, including the nonzero-to-bool conversions. The copies can drift apart, so a new setting might reach the GUI recorder but not the others. We want a single shared mapping that every caller uses.

Right now MainWindow::OptionsFromSettings builds a RecordingOptions by hand from settings_. It copies userProfile, upMode, units, the auto-stop distance and speed, the summary threshold, the TCP/IP upload frequency and bodyWeightKg directly. It turns the integer flags (mVoice, mAutoStart, mAutoStop, mNMEAEnableGPGGA, mSaySummary, mTCPIP) into bools with != 0. Because this lives in the window class, probably nothing outside the GUI can reuse it. That is the same kind of duplication being cleaned up around this change, such as the repeated zip-reading switch and the copied shell-runner helpers in the CLI tests.

I'll move the mapping into a free function, RecordingOptionsFrom, declared in core/recording_options.h, and have OptionsFromSettings just return it. I'm keeping the member function rather than deleting it, so existing callers in the window stay untouched. The core function has to keep every field and every != 0 conversion exactly as it is now. A core-level test should pin that down: set each flag to a nonzero value other than 1 and each numeric setting to a distinct value, then check every resulting field. I still need to check whether other code already has its own copy of this mapping and should switch over.